When the program is started by double-clicking on Windows, it keeps the console window open at the end by waiting for Enter. Two cases go wrong today. If console output is redirected, the window shows nothing, yet the program still waits. If the user pressed Ctrl+Z earlier, the final Enter is never read, so the last message vanishes. Both cases should behave sensibly.

Right now console_closes_with_run on Windows checks only that standard input is a console and that this process is alone in its console process list. It never looks at standard output. A double-click start whose output goes to a file or pipe still counts as a window that closes with the run, so the run waits for an Enter that protects nothing the user can see. I'll add a check on output, console_output_is_interactive, using GetConsoleMode on the output handle. The POSIX side gets the same check via isatty, so callers can use it everywhere. The header comment must also list redirected output.

The second problem is in read_console, which goes through _read. Once the C runtime has seen an end of input, it answers 0 from then on, but a console window can still be read after Ctrl+Z. I'll add read_console_after_end, which calls ReadFile on the input handle directly. Clearing the CRT state another way would be fragile. Console::wait_for_enter_to_close uses it only after input has ended, loops until a newline arrives, and returns false when a read gives 0 or fails. On POSIX the new read just forwards to read_console. Tests should cover: redirected output never waits, and after an end of input a newline still counts as Enter.